Whether mutter can run nested on the X display or has to run headless (mutter 49 and later cannot nest) is decided privately inside the desktop session code. Tests and other callers cannot ask about it. They need to know ahead of time which way mutter will run, for example to report the desktop correctly as headless Wayland mutter. The answer should be available to them.

Right now MutterNests is a free function in the anonymous namespace of the session source file. It first honours ZORVAK_MUTTER_HEADLESS=1 by returning false. Otherwise it runs "mutter --help" through popen, collects the output, and reports whether "--nested" appears. If popen fails it assumes nesting works. Only code in the session source file can use it. The desktop test wants to print something like "mutter (Wayland, headless)" when the session runs headless, and other code may want to choose in advance too. A second copy of the help-text probe would drift, so I'm moving this function out of the anonymous namespace and making it a public static member of TDesktopSession.

I'm keeping the body exactly as it is: the env override, the popen fallback to true, and the substring check. Its explanatory comment goes to the header declaration, next to DesktopNamed, Describe and MissingTools. Calls inside the class need no change, since a static member resolves the same way. TXSession appears to be an alias for TDesktopSession, which the test already uses, but that still needs a look. The test's initTestCase message switches to using Headless() to pick the label. A test should check that with ZORVAK_MUTTER_HEADLESS=1, MutterNests returns false no matter which mutter is installed.